When an MQTT connection runs on the same thread as the code that listens to it, as an uplink sharing its thread does, every notification to the listener is posted as its own queued event. Each one wakes that thread's event loop separately, once per PUBACK under load. We want these notifications delivered in batches, still in order, with every delivered token reported exactly once. A listener must also be able to delete the connection from inside one of these slots without a crash and without stale notifications reaching anyone afterwards.

Right now `post` in `MqttWorker` always calls `QMetaObject::invokeMethod` on `m_facade` with `Qt::QueuedConnection`. When the facade lives on another thread, that is what we need. When the facade shares the worker's thread, every library callback (every PUBACK, say) turns into a separate posted event, and each post wakes this same thread's loop through its event fd. With 50 QoS 1 publishes in flight, that is 50 wakeups for work that could run in one pass.

I'll keep the cross-thread path as it is. For a facade on the current thread, I'll queue the closures in a vector of `std::function<void()>` owned by the worker and arm a single-shot zero timer, `m_flush`, only if it isn't already active. The rule that the facade never hears anything from inside a library callback still holds, because the timer fires later from the loop. Appending to a vector and draining it in order keeps the ordering the per-event posts gave. I'm not calling the functions directly: that would re-enter listener code from within mosquitto callbacks.

The hard case is deletion from a slot. A `delivered` handler may `delete` the `MqttConnection` partway through a batch. Today, when the destructor runs on `m_thread` and the connection doesn't own its thread, it deletes the worker at once. That would destroy the worker in the middle of `flush()`, inside its own call stack. So the worker exposes `flushing()`, and the destructor adds `!m_worker->flushing()` to that condition, falling back to `deleteLater()` while a flush is on the stack. Inside `flush()` I'll still guard twice. A `QPointer<MqttWorker>` to `this` lets me return at once if the worker went anyway. A `QPointer<MqttConnection>` to the facade, `m_facadeAlive`, stops running closures once the facade is gone, because they capture the facade and its listeners. When the facade is gone the remaining queue is cleared. The loop also swaps out the batch before running it, so posts made during the flush are picked up in the same pass and not lost.

The raw `m_facade` pointer stays in use everywhere else. `setState` writes through it and is probably only reached while the facade exists, but that ordering still needs a look. Adding `<QPointer>` and `<functional>` covers the new members.

A test should build a connection on the test's own thread, publish 50 QoS 1 messages on `connected`, and check that `delivered` reports exactly the sent tokens in order. A second pass deletes the connection from the `delivered` slot at the tenth token, waits briefly, and checks that no more deliveries arrive and nothing crashes.